The raw inflater tracks how many bytes it has produced in a counter kept apart from its output buffer. The two hold the same fact and can drift apart. The output limit should be judged by what is actually buffered, so pictures inflated from the source stay within the cap.

Today `feed` feeds the input to `inflate` in pieces. Each pass caps the writable room at the smaller of `piece_.size()` and `limit_ - produced_`. It appends what was made to `out_`, then bumps `produced_` by the same amount. Once `produced_ == limit_`, it sets `limitReached_` and stops. Every append to `out_` is matched by the same increase in `produced_`, so the counter only repeats `out_.size()`. Any code path that grows, clears or hands off `out_` without touching `produced_` would skew both the room and the limit check. I want `out_` to be the single source of truth, so I compare and subtract against `out_.size()` directly and drop `produced_`.

Before I remove the member, I still need to check its declaration, any reset or constructor code, and any method that empties or moves `out_` out. If the buffer is ever drained mid-stream, the limit would become per-buffer rather than total, and I must confirm that is not the case. The subtraction `limit_ - out_.size()` stays non-negative only while `out_` never exceeds `limit_`. Appends are bounded by `room`, so that holds as long as `out_` starts no larger than `limit_`. A test should feed compressed data across several `feed` calls whose output lands exactly on the limit and also past it. It should check that `out_` ends at exactly `limit_` bytes and that `limitReached_` is set.